The scene benchmark measures only one workload: 256 "Runner" casts with motions, case tables and event keys. It says nothing about the cost of hit spheres carried on animated bones, where every cast tests its attack sphere against every other cast's target spheres. That path runs every frame and grows with the square of the cast count, and we have no number for it. The benchmark should also time 256 casts of a class whose bones carry hit spheres, placed close enough that spheres actually overlap. It should print that figure next to the existing one, with the ratio between them.

Today `main` in the scene benchmark does everything inline. It builds a `Scene` with a `PatternPad` input host and registers `classes/runner.txt` from the given directory. It creates `kCastTableSize` casts of "Runner" and lays them on a 16 by 16 grid 50 apart, spread over three motions (`i % 3`) with staggered motion times. It warms up with 200 frames, then takes the best of five runs of 2000 frames and prints microseconds per frame. Class path, class name, spacing, motion count and frame count are all fixed in that one body.

I want a second workload: casts whose animated bones carry hit spheres, so the per-frame sphere tests are covered. Copying the body would duplicate the whole setup, so I'll move it into a helper inside the anonymous namespace. `MeasureFrames` takes the class file, the class name, the grid spacing, the number of motions to spread over and the frames per run. It returns the best microseconds per frame. On failure it returns -1.0 instead of exiting, because a helper cannot return an exit code for `main`. The 200-frame warm-up and the best-of-five structure stay the same. The header comment also needs to describe the second workload.

The new class is "Brawler" in `classes/brawler.txt`. As the comment will say, it has an attack sphere of radius 3 on a swinging upper bone and a target sphere of radius 4 at the root. Spacing matters: at 50 apart nothing would ever touch, and the test would measure only rejection. At 4 apart each attack sphere reaches some neighbours' target spheres, so hits are actually processed. It has a single motion, so `i % motions` is just 0. The times are still staggered by `SetMotionTime(i, ...)`, so the bones sit in different poses. All-pairs testing is far heavier, so 200 frames per run should be enough where runners use 2000.

`main` then runs both workloads and returns 1 if either is negative. It prints the runner line, now saying "best of 5" without the frame count since that differs per run. The brawler line follows with the ratio brawlers / runners, so the overhead reads directly. Both lines report `kCastTableSize` rather than `scene.CastCount()`. The scene now lives inside the helper, and it created exactly that many casts or failed.

This benchmark probably ends up driving work on the per-frame cast passes. The model now keeps, per frame, the index its stored name resolves to, and `Model::StoredNameFrameIndex` exposes it so those passes can skip name comparisons. I'll keep this file to measurement only. The `brawler.txt` class and its model need to exist under the bench scene folder, and that still needs checking. If the class name in the file differs from "Brawler", `FindObjectClass` returns null. I should confirm that `CreateCast` with a null class fails cleanly, so the helper's -1.0 path fires instead of a crash.

There is no unit test here. The check is that the benchmark runs both workloads on the default folder, prints two lines and exits 0. It should exit 1 when either class file is missing. It is also worth confirming once that brawlers at spacing 4 really register hits, otherwise the number means nothing.